Today a settings write blocks indefinitely if another program holds the settings folder's lock, whether it is stuck or holds it on purpose. The calling program then hangs on a plain set. A write should wait only briefly, then fail with a clear reason. Reads should keep working. The store should report the held lock as a reason the file is unusable, and the pending changes should be written once the lock is free.

Right now FolderLock's constructor loops on a blocking flock(LOCK_EX), retrying only on EINTR. Any write therefore waits as long as the other holder keeps the lock. Reads never take the lock, because the file is always replaced whole, so only writes are at risk. I'll poll with LOCK_NB until a deadline of about 2 s and mark the lock refused when the deadline passes. A timed alarm around the blocking call would also bound the wait, but it would disturb signal handling for the whole process. The refused write fails with "another program holds the settings file locked". That goes through the usual failure path, so lastWriteError() and synchronize() keep working as they do.

Paying 2 s on every write while the lock stays held would be bad. I'll keep a per-file flag recording that the last write was refused, and writes after that only look at the lock until one gets it. The same flag lets unusableReason() name a lock that was held through the last write and is still held. The header comments need to describe this. Tests need a static setLockWait so they can stretch the wait, since slow machines must not turn the existing waiting test into a refusal, and a log line reporting the wait gives them a signal that waiting began. A new test should cover a lock held throughout: reads still work, the write fails with its reason, and once the lock is freed the next write keeps every value set in the meantime.